When two potemaru processes are launched on the same home folder, both of them run. Each one reads and writes the same saves and preferences, so one game's progress overwrites the other's, and a start even clears what it takes to be stale saves. Only one game at a time should be able to hold a home. A second launch on a home that is already in use should exit with status 1. It should print one line to stderr naming the home and the process that holds it, and it must leave every file in that home exactly as it found it.

Today the session resolves the home from the options (or `Paths::defaultHome()`) and calls `Paths::setHome`, which makes the layout and goes on. Nothing records that another process already owns the folder, so a second game starts, reads the same preferences and writes over them. The examples go through `setUpExample` and follow the same path. The fix has to happen before any file in the home is read or written. Making the layout first and checking afterwards would already touch the home.

I am adding `Paths::holdHome`. It creates only the home folder, opens a `.lock` file in it and takes a non-blocking `flock`. The kernel drops that lock when the process dies, so a crashed game never leaves a stale lock the way a pid-file check would. The holder writes its pid into the file. When a second process gets EWOULDBLOCK, it reads that pid and builds the "in use by process N" line, and the session prints it with the "(a home is held by one game at a time)" suffix. Other open failures keep the old "cannot use … as the app's home" message. If `holdHome` is called again for the same lock file, identified by device and inode, it keeps the descriptor it already has. This matters for a scripted relaunch in the same process. `setHome` releases the hold when the home changes.

There are some edge cases. The holder may not have written its pid yet, and in that case the pid reads as 0. The lock does not depend on the pid being there. `setUpExample` has to report the in-use line as its `why`. The session header comment needs to describe the refusal.

The test has to pin down three things: the exact stderr line, exit status 1, and an untouched home. I start a long-running first game and poll `firstgame` in the settings until setup is done. Then I SIGSTOP it, so any change in the home can only come from the second process. I plant a half-written preferences temp file, because a start that cleans stale files would delete it. I snapshot every path under the home, each file with its mtime and sha256, run the second game, and compare. The harness needs a `pid()` accessor to build the expected message. At the end the first game must still stop on SIGTERM with status 128 + SIGTERM.